The command-line tool that loads one DICOM series and dumps it as a raw float file only reports the resolution and spacing on its last line. A caller who wants to place the dumped volume in patient space, or to check it against the renderer, cannot learn from it where the grid sits, which way its axes point, or what modality the series is. Its final output line should also give the patient-frame origin, the three axis directions, and the modality when the series names one.

Today the tool calls loadDicomSeries with only the resolution, spacing and data outputs. It writes the raw file, then formats one line, "resolution X Y Z spacing x y z", and ends it with endl. The loader now takes an optional DicomSeriesInfo pointer that is filled with the modality and a PatientFrame (origin plus three axes). Passing a local info struct is the natural way for the tool to get at the same geometry the renderer uses. Recomputing orientation from the files inside the tool would duplicate the loader's logic and could drift from it.

I keep the existing prefix exactly as it is, so anything that parses the start of the line still works, and append to it. The 160-byte buffer is too small to hold everything at %.17g, so I build the rest in separate snprintf calls and stream each piece. First comes "origin" with three coordinates and the word "axes". Then come the nine axis components in order: x, y, then the stack direction. The modality goes last and only when it is non-empty, because an absent field is clearer than an empty one. I use %.17g for the frame so the doubles round-trip, while the spacing stays at %.9g as a float. The header comment has to describe the new line format.

A test should run the tool on a small series and check that the last line has the unchanged prefix, an origin, nine axis numbers that match Image Orientation/Position, and a modality token that appears only when the tag is present. What the frame defaults to when the series has no position or orientation depends on the loader and still needs a look.